The span-input tests still depend on the old model-test header and its spans() helper. That helper does two jobs here: it builds the starting beam for a test, and it is also the operation the suite is meant to check. The other model suites now use the shared support header. There the host types a line, answers prompts and chooses commands the way a user would. This suite should follow the same pattern. Fixture beams should be set up by typing the span line, and the span input under test should run through the real new-spans command, so these tests check that command and not a setup shortcut.

Right now every test in this file calls spans(h, ...) from "modeltest.h". It uses that call first to create a beam and then, after changing loads, hinges, grid cells or cantilevers, to enter a new span line and check what happened. Both jobs go through one helper, so the suite can't tell the setup path apart from the behaviour it claims to test: clipping loads, dropping point loads beyond the end, moving grid ends to the end support, clearing cantilevers, keeping resgiltig, and leaving the model untouched on a refused answer. The neighbouring suites (span change, beam ends, slope and mirror, frame legs, support editor, reset) are moving to "support/modell.h". There they set up with h.typeLine and drive commands with h.answer followed by h.choose. Once they have all moved, this file would be the last user of the old header.

So I'll switch the include to "support/modell.h" and split the calls by role. Every call that only establishes the starting beam becomes h.typeLine(...) with the same line. Every call that is the act under test becomes nyaSpannvidder(h, ...). I expect that helper to answer the prompt and choose the new-spans command the way fackandr does in the span-change suite, but I still need to look at where it lives and confirm that. I prefer this to sprinkling h.answer/h.choose pairs through the file. The spans are entered in many places, and a named step keeps each test readable as "build, modify, re-span, check". It also keeps the refused-answer loop as compact as it is now.

The first test, SpanInput.LengthsAndRepetitionsGiveTheSupports, needs care. It used to call spans on a fresh host with the case's line. The command under test now runs against an existing model, so I'll give it a beam first with h.typeLine("10") and then enter c.line through nyaSpannvidder. The expectations have to hold for a command that replaces an existing single 10 m span, not one that starts from nothing. I also need to check the branch that expects antfack to be 44 when xs is empty. That value has to come out of this path, not out of whatever a bare host held.

In ARefusedAnswerLeavesThePreviousBeamExactlyAsItWas, the "4 5 6" fixture becomes typed. The call made after h.forget() and the Snapshot becomes nyaSpannvidder. This is the edge case that matters most. A rejected line must leave sameModel(before, f) true and show the case's message, or no message when c.message is empty. The test also reads h.undoCopies() before the call. Whatever the command does with undo on a refused answer has to stay as this test expects, and going through the real command is what makes that check meaningful.

The clip-and-extend test has two re-spans in a row, "6 6" and then "5 5 10". Both become nyaSpannvidder, because both exercise the command: loads clip to 12, the point load at 15 drops, and on the longer beam trapl(0).x2 and styvtab(0, 6) extend to 20. The grid-end test and the cantilever test each re-span once after a typed fixture. In the cantilever case the typed "4 6" beam is then given a hidden left span and a right cantilever by hand before the re-span, which the command must clear. CoordinateModeResetsTheModel only needs its fixture typed, because the action there is tot_Click.

The tests should pin down that all the old expectations still hold under the real command. That covers supports from lengths and repetitions, unchanged models on refusals, clipped and dropped loads, grid ends becoming the end support, zeroed vkonsl, hkonsl and vkons, and coordinate mode resetting the model. After the change, no call to the old spans or answer helpers should remain in this file.